The test helper that opens raw TCP connections to the program always connects from the address the kernel picks and with the kernel's default receive buffer. It also has no way to read a bounded amount at a time. This leaves the abuse tests unable to act as several distinct clients, or as a slow reader that keeps most of a large answer waiting on the server side. I want the helper to choose its local loopback address, shrink its receive buffer, and read a little at a time while the tests inspect what has arrived.

Today the helper's constructor takes only a port. It creates the socket, sets a send time-out so a stalled server fails the test, and connects. The only read waits until some marker appears or the peer closes. Every connection therefore looks like the same client, and the kernel's default receive buffer can soak up a whole large reply. A test that wants the program to hold many bytes for a slow reader, or that wants to show one flooding client does not starve an operator on another address, cannot be written.

I'll give the constructor two defaulted parameters, a local address string and a receive buffer size, so existing callers stay unchanged. SO_RCVBUF has to be set before connecting, because the window is negotiated at the handshake. The bind to the chosen address also has to happen before connect. If inet_pton rejects the string or bind fails, I close the socket and leave fd_ at -1 rather than quietly connecting from the default address. That way the connection fails visibly, and send and read on it probably fail too, though that still needs a check. Any 127.x address works on Linux loopback, so the tests can use 127.0.0.2 and 127.0.0.10 upward. I also add readSome, which polls up to the time-out and receives at most a given number of bytes into in_. It grows in_ before the recv, trims it back afterwards, and marks closed_ on zero or an error. A received() accessor exposes everything collected so far.

Edge cases: readSome returns 0 without blocking when fd_ is invalid, the connection is already closed, or the request is for 0 bytes. A poll time-out also returns 0 without touching closed_. Tests should pin down that a client on another loopback address still gets an update reply and the page while others flood. They should also check that a slow reader with a tiny buffer eventually receives a large file intact.